When a CSV header lacks the Channel or Receive column, the import error only shows an example header. A user who wrote "Rx" instead of "Receive" cannot tell which of their columns were not recognised. The error should also name the unrecognised columns, so the mistake is easy to find.

Right now readHeader collects unrecognised column names in `ignored`, but it only joins them into a comma-separated list after the required-column check passes. The list is then used for the "columns ignored (no place in this radio)" note. When Channel or Receive is missing, the CsvError carries only the example from channelCsvHeader(c, kEnglish). The names that would explain the failure, such as Rx and Tx, are known at that point but never reported. I'll move the list-building ahead of that check, so both the error and the note use the same string. When the list is non-empty, the error gets a suffix " (not known here: ...)".

Edge case: if nothing was ignored, the message has to stay exactly as it is, with no empty parentheses. So the suffix is conditional, and the note is still pushed only when `ignored` is non-empty. The MalformedRowsNameTheirLine test currently matches only a prefix. It should pin the full message, including the example header and "(not known here: Rx, Tx)". That checks both the order of the names and the separator.